When the command-line parser meets an option it does not know, its error message should say plainly "unknown option --bogus". That should hold wherever the option stands: first, after a flag, or after an option that took a value. The message must not blur into a missing-value error or some other complaint, because users need to see which word was rejected and why.

The existing test for rejected lines already checks that a bad --colour value gets named. It also checks that a trailing --kind with nothing after it fails, but it never looks at the text of that error. I want to pin the missing-value case to mention "needs a value". I also want to cover an unknown option in three positions: alone, after --batch, and after --kind S. This guards against a parser whose wording depends on state, for example one that treats a stray token after a consumed value differently, or reports the previous option instead.

For unknown options I'll compare the whole string exactly rather than searching for a substring, because the wording is the contract users see. One loop over a vector of argument lines keeps the three cases together. The parser code probably needs a look to confirm that every path produces that exact message.